When a job file can only be saved by writing over the existing file, two things go wrong. The old file is emptied before the new job is written, so a disk that fills part way leaves the user with a truncated job and nothing of the old one. A named pipe at the chosen path stalls the program until something reads from it. Saving should keep as much of the old job as it can when space runs out, and should refuse a pipe promptly rather than hang. Refusing a read-only job file should also be testable when the tests run as root.

Today `writeInPlace` opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC` and then streams the job through `writeJob`. `O_TRUNC` empties the file the moment it opens. If `writeJob` then fails with a full disk, the user is left with a short fragment of the new job and nothing of the old one. This path runs only when no file can be made beside the target, so there is no other copy to fall back on. The same open has a second problem. A blocking `O_WRONLY` open of a FIFO waits until a reader appears, so a named pipe at the job path freezes the save.

I'll drop `O_TRUNC` and add `O_NONBLOCK`. Without truncation, the new bytes land over the old ones from the start, and whatever the disk had room for replaces only that much of the old job. After `writeJob` returns, I take the current offset with `lseek(SEEK_CUR)` and `ftruncate` to it, which cuts off any longer tail of the old file. That cut only makes sense for a regular file, so I check `fstat` first. `/dev/null`, which the in-place fsync case already writes to, skips it. A failing `lseek` or `ftruncate` raises through `TlwError::fromErrno`, like the fsync and close that follow. With `O_NONBLOCK`, opening a FIFO that has no reader fails at once. `writeInPlace` then returns false as for any open it can't make, and the caller reports the original refusal.

The write-access check in `SaveJobFile` is the other piece. It now calls `faccessat` inline and stores the failure in `err`, in the same slot as the result of `file.open`. From there it probably flows into the same handling as a refused temporary file, which can lead to the write in place. For an ordinary user that open fails too, but root passes both checks, which is why the read-only test skips itself as root. I'll move the check into a virtual `sysAccessWrite` on `FileCalls` and throw straight away when an existing target fails it, before `ReplaceFile` is even tried. Neither a rename beside the file nor a write in place should get past a file the user may not write. `FailingFileCalls` gets a `noWriteAccess` switch so the test can play the refusing user even under root.

I also want the test to check that refusing leaves no stray file next to `job.tlwf`. An early throw should guarantee that, but it is worth pinning down.

In the table of in-place failures I'll add two cases. The first uses a long old file of a repeated entry and lets only four bytes through via `failWritesAfter`. It expects `DiskFull`, and expects the file to read "Sour" followed by the old content from byte four on. That shows overwriting without emptying and without a final truncate on failure. The second is a FIFO made with `mkfifo` and nobody reading it. It expects `PermissionDenied`, the refusal of the temporary file, rather than a hang. Since a regression there would block forever, I'll set `alarm(60)` around the loop so a hang kills the test program instead of stalling the whole run, and clear it afterwards. The final listing of the folder then includes the FIFO and the long file alongside `old.tlwf`.

Edge cases to keep in mind: a new job longer than the old one simply extends the file, and the offset-based truncate is then a no-op. A short write that throws inside `writeJob` skips the truncate entirely, which is what keeps the old tail intact.